The two-line inharmonicity fit finds breaks that are not there. Either side may hold only two keys, which a line always fits exactly, so a stray measured key can produce a "bass line" of its own. It can also accept a bass line steeper than the treble's. A second line should be kept only when the keys clearly call for it.

Today FitInharmonicity tries every break between measured keys and requires at least two keys on each side, with the bass side ending at or below kHighestBassKey. It keeps the break with the least weighted residual unless one line over all keys does as well once its two fewer parameters are counted. Two keys fit a line with zero residual, so that small penalty rarely favours the single line. I am raising the floor to three keys per line, requiring the bass line to be less steep than the treble's, and keeping the single line unless two lines leave more than a fixed margin less residual. I am naming both numbers as constants in the header so that callers share them. The weights use the keys' σ, which also change with the fine measurement's new variance, so a fixed cost is probably easier to reason about than a parameter count.

BreakKeys still needs "two keys with B below it" before a break can be seen. It has to use the same per-line minimum. Tests should cover these cases: two bass outliers stay on one line, a bass side steeper than the treble is refused, and a genuine break whose improvement is only just over the cost is still found.